The notation benchmark covers layout: four parts of 64 bars, a whole 200-bar two-staff score, and re-layout after one note is entered. It says nothing about saving a score to our own notation file or loading one back. As scores get larger, a slow save or a slow open is something users notice. We need a repeatable measurement for a realistically large score, four parts of 200 bars. Writing and reading should be timed separately and reported with the same median and 99th-percentile statistics as the other cases, so that regressions in either direction show up.

Today the benchmark builds scores with fillScore and times only layout: refresh on a justified multi-system score and the re-layout after an entry. Per-iteration timing uses Iterations(1) with many Repetitions, and a custom percentile99 statistic sits beside the median, reported as aggregates only. Nothing exercises TNotationScore::toData or loadFromData. Those paths do real work: writing means XML plus compression, and loading means inflation, parsing, and the layout that runs at the end of every load. I'll add two cases with the same shape, one for save and one for load, keeping them apart so each cost can be read on its own.

For the save case I fill four parts of 200 bars, set a 1200×800 viewport and multi-system justification, and refresh once outside the loop, so only toData is timed. I'll record the output size as a "bytes" counter, since a change in size helps explain a change in time. For the load case I build a source score the same way but without setting a viewport, serialize it once up front, then load those bytes repeatedly into a second score that has the viewport set. Because the layout at the end of the load depends on the viewport, I'm not building that score from scratch in the loop. Reusing one target score also means each iteration measures a reload over existing content. That is probably fair, but it's worth keeping in mind.

If loadFromData returns an error, the run should call SkipWithError with the message rather than report a misleadingly fast time. A "bars" counter from barCount checks that the load really produced the score. DoNotOptimize keeps the results alive. The header comment needs a line for the new case. No assertions beyond the error check are needed; round-trip correctness belongs in unit tests.